When the body budget is full, a WebSocket that holds part of a frame, or a text message being joined, can be made to give way even while its client is sending steadily. Today a burst with no history behind it, or a slow holder, yields to a body that has come whole, however little time what it holds represents. A frame arriving at a good rate should keep its room. Only one whose client has stopped, so that what it holds stands for more than a window of its own pace, should give way and end as below the pace.

The rule for choosing holders is moving from comparing sustained paces to measuring time. A holder is weighed by how long its client takes, at its own pace, to send what the holder holds. A holder that holds no more than a window of that pace keeps its room. One that holds more gives way to a body that waits for nobody, or to a body whose own measure is far shorter. The WebSocket message stream is one of these holders, so its tests have to state the new behaviour for frames as well as for bodies.

In this test file, the `ServerEnd::give_way` helper builds a `memory::Asker` with designated initialisers for `waits_for_nobody` and `pace`. `Asker` now seems to carry a third value between those two, probably the room being asked for. I construct it positionally as `{true, 0, {}}`: it waits for nobody, asks for nothing beyond the limit it passes, and has no pace. I should confirm the field order in the holders header.

The existing test `WhatIsHeldGivesWayAsBelowThePace` relied on the old rule. Its 20,000-byte burst, with no history, gave way even under a 60-second window. Under the new measure, a burst held against a 60-second window would stand for less than a window and keep its room. So I shrink the window to 200 ms while keeping the 60-second grace, which means the pace itself never ends the stream. The burst, followed by nothing, soon stands for more than a window. The expectations stay the same: an error item with `kBelowPace`, and nothing left in use.

I also want a test that pins down the other side, and a frame of `kMaxPayload` fits it. I send it 2,000 bytes every 20 ms for 15 steps, about 100 KB/s, with a 1-second window. What it holds then stands for well under a window, so `give_way` frees nothing. After an 800 ms stop, its sustained pace has fallen far enough that the same bytes stand for more than a window. A second `give_way` then frees one holder. The pending item ends as below the pace, and `in_use` drops to zero. The timings need slack because the sleeps are real. The margins here, roughly a third of a window against somewhat over one window, probably leave enough room. The holders' own tests and the HTTP server tests also adjust their timings and wording for the new measure.